When the chains of two owners on a disk image reach the same block of structure, and neither reaches it through the other, the result depends on walk order. Two directories' chains can run together, or a file's info, index, side sector or block list can be a directory's block. Only the chain walked later stops there; the one walked first, the top directory included, carries on as if the block were its own. Both chains should end at such a block, each naming the other owner, and the reading should not change with the order of the walk.

Today `DirectoryTree::lookup` asks the claim map for the first claim of a block that is not a partition area the chain lies in. Only after that does it check whether the claim is the chain's own, and it returns no hit if so. A chain that claimed a block first therefore hides any later claim of the same block by someone else. The owner is taken from the claim, and it is cleared when the claiming directory is the chain's own or one it lies in. Because claims build up as the tree is gathered, whichever owner is walked first meets nothing at a shared block. Only the second owner's chain stops. Reordering the walk would only move the problem to the other owner.

So I make the tree walk twice. After a first walk, `crossings()` collects the blocks where two owners met, plus the subdirectory headers that two owners reached. `Disk::tree` then builds a fresh tree from those and walks again. In the second walk `lookup` first checks a table keyed by whether this is a file walk, the owner's key and the block. A file walk is `kind == walk_kind::file` with no `inner`, and its key is the file's first block. Any other walk is keyed by the header of `inner`, or of `node` when `inner` is empty. A match returns the stored hit for the other owner. The top directory has to take part too, so `gatherTree` walks it against the tree when crossings exist instead of reusing the cached listing. An entry naming a shared header is faulted as `sharedHeader` even before any directory claims it.

I also fix the own-claim test. I move it into the `findFirst` predicate so that own claims are skipped and the first foreign claim is found. For a directory's claim, the owner now comes from the node itself through a small helper: none when the chain lies in that directory, otherwise its entry's name. For that, `directory_node_t` carries its slot and owner, set when the node is added. The `claimDirectory` overrides then read `directory.owner` instead of rebuilding a name from the entry. `otherDirectoryClaim`, which finds a non-partition directory claim by a node other than the given one, is probably what `crossings()` needs. The case where one owner was reached only through the other's chain must not count as a crossing. A subdirectory whose chain runs back into its parent has to leave the parent whole.

Tests should pin down several cases. Two sibling subdirectories whose chains merge should both stop at the shared block, each naming the other. A file's block list that runs into a directory block should stop both the file and the directory. A subdirectory whose chain loops back into its parent should leave the parent's listing complete. On a disk with no crossings there should be a single walk with unchanged results. A block the chain claimed first and another owner claimed later should now report the other owner.